The download page cannot check that a file arrived intact, because the server never tells it the shared file's SHA-256. The page should be able to fetch that sum under the share's UID path and compare it once the download finishes. Computing the sum must never hold up the download itself.

Today the DownloadHandler constructor maps HEAD and GET paths to handlers. The GET table covers /download, /static/index.html, /offer, /candidate, and / and the empty path, which redirect. The HEAD table answers the signalling paths with _handleForbiddenHead. Nothing serves a checksum. I plan to add a "/sha256" GET entry that calls _handleFileSha256. That handler waits up to ten seconds on Server::fileSha256. It returns JSON with the hex sum once it is known, and a 204 while it is not, so the page asks again. I prefer this polling to a single blocking call because a large file can take a while to hash, and a page that has gone away should not hold its connection thread for long.

The HEAD table also needs a "/sha256" entry mapped to the forbidden handler, matching the other non-page endpoints. The Server side needs a background hasher, a publishSha256 path for a sum the share already computed, and a wakeup on shutdown. Tests should pin down the JSON body and content type under the UID path, a 403 for HEAD and for a bare /sha256, and that a published sum is served as-is instead of the file being hashed again.